The tests for editing ROMS.CFG leave several rules of the file layout unchecked. Which lines count when deciding whether a ROM is already listed, how a name that appears twice is removed, what fills the last slot after a removal, how the line editing behaves at the last slot or past the end of the file, and how comment and blank lines count toward the minimum length are all untested. A regression in any of these would quietly corrupt a user's emulator configuration. These rules should be pinned down by tests so that later changes cannot break them unnoticed.

The existing tests cover the ordinary inserts and removals and the switch to the four-model layout at 68 entries. They do not say exactly which window of entries is searched. My reading of the layout is that each section is checked from the entry after its OS ROM through its last slot, which is sixteen lines. For Model B that is entries 1 to 16. For the Master 128 it is entries 18 to 33 in the old layout. The OS line itself is never compared. A test should prove both ends of that window, and also that one section never looks into another.

For the lower end I insert "os12.rom" for Model B. Because line 0 is not checked, the name still goes in. It is written in upper case at line 2, and entries 2 to 15 move down one place. Removing "OS12.ROM" must then take that slot entry, never line 0, and give back the original file. Removing it a second time must change nothing. For the Master 128, "mos.rom" must be stored as "M128\MOS.ROM" at line 25, because line 17 is not checked. By contrast, "bank18.rom" must leave the file untouched, because line 18 is checked. For separation between sections, a Model B insert of "M128\BANK20.ROM" must go in at line 2 even though line 20 already holds that text.

Removal needs its own test. When a name matches more than one slot, the lowest match should go. The lines below it move up, and the last slot is refilled with "EMPTY". Matching ignores case and spaces, so I plant "dup.rom" at line 4 and "D U P.ROM" at line 9 and remove "Dup.Rom". The first call takes line 4. A second call takes the other copy, which has by then moved to line 8. Both calls must leave "EMPTY" at line 16.

The insert and remove line helpers also need direct tests at their edges. Inserting at the last slot should simply replace it. Inserting lower down should push entries toward the last slot and drop the entry that was there. Removing at the last slot should write "EMPTY". Calls whose last index lies past the end of the lines, or whose position lies beyond the last index, must read and write nothing. I check that by comparing the lines before and after such calls. This boundary behaviour matters more than the happy path, because an off-by-one here writes outside the section.

The minimum-length rule counts entry lines, not raw lines. A file with a heading, a blank line and an indented comment among 17 entries must be accepted for Model B with no prompt. The inserted name then goes to entry 2, which is file line 4. The shifted entries must skip over the comment line, which keeps its place. If I replace the final entry with a blank line, the file must be refused with the single error "Cannot process file <path>: too few lines", and its bytes must be unchanged. This shows that a blank line does not make up for a missing entry.

No production behaviour should need to change for these tests. If any of them fails, that points to a real bug, and I would look into it rather than adjust the expectation. The fuzz target for ROMS.CFG is being reworked alongside these tests to check the same section rules independently of the editing code. I will keep the fuzzer's understanding of the layout consistent with what these tests state.